Includes in this source are in no set order, and some lines run past the width the rest of the project uses. Sort the includes alphabetically by path and wrap the long call, so the file reads consistently and formatting checks and reviews stay quiet.

Today the view-table source lists its project headers in a loose order: TFormSave and GradeDataFile come first, then base headers mixed with core/shell/AppState. The call to WriteGradeDataFile in SaveViewerSheet also sits on one long line. Sibling sources like the main form and the export filter have the same drift. This is a project-wide formatting pass, so I apply one rule to this file too. The header of its own class stays first. The other project includes are sorted by full path: base, then core, then gui, with gui/TDatModImages before gui/compose/TFormSave. That ordering is probably case-sensitive. The long call wraps after m_sheet, with the continuation lined up under the first argument.

Nothing changes in behaviour. The arguments stay in the same order, and the school-year comment stays put. Reordering could expose a header that only compiled because of an earlier include, so a full build is the real check. No new test is needed.